Saving settings at program exit gets slower the more keys the per-user settings store holds. Rule check marks, window positions and run options are written one after another, and each single write costs more as the file grows. Reading keys back one by one, as when the rules tree is filled, carries a similar per-key cost. I want each read or write to cost about the same no matter how many keys the file already holds. Values another running process writes to the same file must still be seen, and must not be lost when we save ours.

Right now every call (GetSetting, SaveSetting, DeleteSetting, Keys) builds a fresh QSettings on the application's INI file and drops it at the end of the call. So each call opens and parses the whole file, and each write also puts the whole file back when that object goes away. Writing N keys in a row therefore costs roughly N times the file size. That is the slowdown at program end, and reading keys back pays the open-and-parse cost on every lookup.

I will keep one QSettings per application open for the life of the store. I hold them in a mutable map from application to a small record: the owned QSettings plus a flag saying whether writes are still waiting. The const read paths need the mutable map, and forward-declaring QSettings in the header means the destructor must be defined out of line. I will also delete copying explicitly. Writes only change the in-memory object and set the flag. A new public Sync() writes every open file and clears the flags. QSettings also writes on its own when the event loop runs and when it is destroyed, so releasing the store still saves everything. Before a read I call sync() unless writes are pending. That costs a check of the file's size and time, and the file is read again only if another process changed it. I don't sync when writes are pending, because that would push them to disk and lose the batching. The cost is that reads made while writes are pending won't pick up outside changes until the next sync.

Since the QSettings object now lives on, Keys must call endGroup after beginGroup, or the group would leak into later calls. The tests should cover three things. A value another process writes to the file is read, both by GetSetting and by Keys. That process's keys survive next to our own after Sync. Writes made after the last Sync reach the file when the store is destroyed. A benchmark should check that the cost per key stays flat as the number of keys grows.